The logging configuration file can only declare sinks (files and stderr). It offers no way to ask for the components' own lines: transport, API objects, badge threads and the session monitor. Users want to switch that tracing on from the same XML file. Today any extra element is rejected as unknown, and the whole configuration fails.

Today Configure walks the children of the logging root and hands each one to CreateSink, with a flag that enforces at most one stderr. An element it does not recognise throws EOleException, and the old sinks stay. So I cannot simply add an element to the file. It has to be accepted here as something that is not a sink. I make it an empty components element that Configure skips, and I reject it if it carries attributes or appears twice. That keeps the strictness the header documents. I keep the element name in one shared constant in the header so the component and the program's loader cannot drift apart.

Another way would be to treat it as a sink type inside CreateSink. But it writes nothing, so it belongs in the sink loop, ahead of CreateSink, instead. The program side, CreateConfiguredLogging, gets an optional out flag. The flag starts false and is set only after Configure succeeds. Tests should cover that a lone components element is accepted, that a duplicate or an attribute fails and leaves the previous sinks in place, and that the flag reflects the element.